The server now answers every request on its I/O threads as a fiber, so the router's opt-in for running some routes inline on the I/O thread has become redundant. It is a second dispatch path that does nothing useful and only confuses callers and tests. Drop that mechanism and let every request go through the single dispatch path.

Today a Route can be marked NonBlocking, which sets nonBlocking_. Router::RunsInline returns true for an unclean-path redirect (when the method is not CONNECT and the raw path starts with '/'). Otherwise it returns true only if the request has no chunked or non-empty body, has no Authorization header, and matches a non-blocking route. The serve command, the benchmark's serve mode (with its INLINE=0 switch), a test harness and a sample server all pass it as ServerOptions::runInline. With the server redesigned so that dispatch runs as a fiber on the I/O thread, and with runInline, minWorkers and maxWorkers dropped from ServerOptions, this predicate no longer means anything. Keeping it as a no-op would mislead readers.

So I remove NonBlocking, nonBlocking_ and RunsInline from Route and Router. I also drop every runInline wiring, the .NonBlocking() calls on the public directory routes, and the INLINE environment variable along with its doc comment. Other callers probably need a grep. Tests should still pin down that public files and unclean-path redirects are served correctly through the normal Serve path.